The transfer lanes code carries leftovers that nothing uses any more. Each lane keeps a pointer back to its owning lane set. There is also a query that reports whether any connection is still in the job, and no caller needs it. These make the structures look more coupled than they are and invite misuse. I want them gone, so that a lane is only a client plus its passive flag, with no change in how jobs run.

Today TransferLane holds a client reference, a passive flag and a CTransferLanes* back-pointer. The pointer defaults to null. It is set to the lane set both for the job's own lane, in the CTransferLanes constructor, and for every Extra, whose constructor takes the lanes only to pass them along. CTransferLanes::AnyLeft locks and reports whether the first lane is not dropped or any extra is neither logging on nor dropped. Judging by the header, neither the pointer nor AnyLeft seems to be read anywhere. I should still grep the project to confirm before deleting.

The narrow fix is to drop the field and its forward declaration of CTransferLanes from TransferLane, along with AnyLeft and its declaration. Extra then needs only the owning CServerConnection, so its constructor becomes explicit with one argument. StartExtras then builds it from the connection alone. I prefer removal over keeping the back-pointer for possible future use, because an unused raw pointer to the owner is just a way for a lane to reach around the lock.

Nothing else about the lanes' behaviour changes. RunExtra, the rounds and RestoreFirst are untouched. The aggregate initialisers for first and lane simply lose their third member. In the same sweep, the callers that build a CFailureScope from WithoutRefusals by hand switch to the CWithoutRefusals helper. Existing transfer tests passing and a clean build are the real check. No new test is needed beyond confirming that the code compiles without the removed members.